When a user's file mask is strict, a record created by HeldRecordFile::create ends up unreadable to other windows. Another window that cannot open the record to test its lock treats it as held by nobody. Records should stay readable regardless of the user's file mask.

Today create opens a hidden file with O_CREAT | O_EXCL and mode 0644. It takes a non-blocking exclusive flock, writes the contents, fsyncs, and renames the file into place. The 0644 passed to open is filtered through the process umask, so under a mask like 0477 the file comes out without read permission for anyone. Another window checks a record by opening it and testing its lock. If that open fails, the window concludes nobody holds the record, which is the wrong answer for an update that is still in progress.

I'll fchmod the descriptor to 0644 right after open, before the lock and the write, and fold it into the same ready chain. A failure then unlinks the hidden file just like any other step that fails. fchmod on the descriptor avoids a path race and is not affected by the umask. Changing the umask instead would touch process-wide state.

The test sets umask 0477 around markStarted and asserts that the record's permission bits are exactly 0644. It includes sys/stat.h for stat and umask.